This source file does not match the house formatting the rest of the codebase is moving to. Its many one-line accessor bodies, such as gBackDDS, GetRenderLevel and GetVideoMemoryTotalKB, are written as `{ return ...; }` on one line. Its own header is included after `<algorithm>` instead of first. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The file implements display start-up and shut-down plus a long set of accessors over the shared display state. Almost every accessor is a single statement that returns a field of `State()`: the surface pointers, the device and caps, the screen dimensions, the pixel-bit list, the support texts and so on. Today they are compressed onto one line each. So are `GetHalfSizeOffset`, `GetDrawOption7`, `IsFullScreenMode`, `IsDisplayReady` and the two video-memory stubs that return 0. Longer functions nearby, like `IsHalfSizeMode` and `UpdateTextureLimit`, already open their body on a separate line. The file therefore mixes two styles.

The need is consistency with the formatter, not a defect. The same pass across other sources points to the same rules. Short functions get expanded bodies. Case labels with statements move onto their own lines. Trailing comments are aligned. Long call arguments are rewrapped near a 100-column limit. The file's own header goes first, in a separate block. Here that means `display_state.h` moves above `<algorithm>` with a blank line after it, while `framework/splib.h` and `platform/soft_device.h` stay grouped together after the standard header.

I could hand-edit only the worst lines, or add a formatter-off region around the accessor block to keep it compact. Both would leave the file out of step with every other file the formatter touches, and the next format run would produce the same churn. Accepting the formatter's output wholesale is cheaper to maintain. The accessor block does get taller, but each body is trivial, so readability does not suffer much.

The reordering of includes is the one edit that is not pure whitespace, so it needs a moment's thought. Putting the file's own header first is the usual way to prove that `display_state.h` is self-contained. If it relied on `<algorithm>` being pulled in before it, compilation would now fail. I expect it compiles, since the other translation units including it probably do so without that help, but a build has to confirm it. Nothing else in the file's behaviour can change. Return types, including the reference returns like `SurfacePtr&` and `Long&`, the bodies and the namespace `brumil::framework` all stay the same.

Other files are formatted in the same pass. In the surface code, the `GetWorkDDS` switch gets split case labels, and `IsDDSAlive`, `GetDDSWidth` and `GetDDSHeight` get expanded bodies. The soft-device tests get rewrapped `DrawPrimitive` calls and realigned trailing comments. None of that should alter logic either. I will keep the `default:` comment saying 0 and 5 copy nothing attached to its `break`, so it still documents the switch.

There is no new behaviour for a test to pin down. The existing suite, including the SoftDevice lighting and contract tests, should pass unchanged, since those tests are only reflowed. The useful check is that the build still succeeds with the header-first include order, and that running the formatter over these files afterwards produces no further edits. That is the property this whole exercise is meant to establish.